With several load threads, a large VRML 2 file read in parts loses whatever sits in the later parts for the event and inline checks. A TimeSensor near the end never runs, and a late Inline goes unnoticed. The scene should play and load the same whatever the thread count.

When a big text is read on several threads, each later share builds its own document, and its top-level nodes are joined onto this document's root. The code that looks for nodes still walks only `doc.nodes`. `event_world::state::find_sensors` scans `d.nodes` for time sensors, and `read_checked` decides whether the world inlines with `std::any_of` over `doc.nodes`. Nodes owned by a share are reachable from the root but are missed by both. So a TimeSensor and its routes in a late share never animate, and a late Inline does not keep the document alive.

I could splice the share's nodes into `nodes`, but the root, `interfaces` and sensor maps hold `node*`, so moving nodes is risky. Keeping the share documents alive from the joining document keeps those pointers valid. One visitor can then cover both `nodes` and the shares, and every scan that should see all nodes uses it. The inline check loses its early exit, which is acceptable. Other loops over `doc.nodes` probably need the same look. The test reader's `joined` count should report the number of shares. The threads test should put a TimeSensor and interpolator route late enough to land in a later share, open it as a world, play to 0.5, and expect the same store with 1 and 4 threads.